The socket layer still carries StartUpSockets and CleanUpSockets. On POSIX both are empty and do nothing, yet the trace command, the ping command, the main window and a test all call them in pairs. The trace command must call CleanUpSockets on every return path. The no-op pair should go, leaving only host-name resolution, so callers stop carrying ceremony that does nothing.

In RunTrace I call StartUpSockets(2, 1) before ResolveHostAddress. I call CleanUpSockets() before each of the two later returns: one after the report loop, the other after RunRouteTrace returns and the final row is printed. Both functions are empty bodies, and their header comment says POSIX sockets need no start-up or clean-up. So the pairing only adds clutter and a chance to miss a return path. The unresolved-host branch also leaves before any clean-up, which does no harm only because the functions do nothing. I am removing the pair entirely rather than wrapping it in an RAII guard. A guard would preserve the ceremony with no platform that needs it.

With the pair gone, what the header still holds is about resolving host names both ways. It becomes icmp/HostNames.h, and every includer of SocketLayer.h switches to it: the ping command, the main window (whose FormDestroy also loses its "Unable to clean up WSA" handling), the route trace, the server commands and the statistics test. In the test, ResolutionBothWays should still pin down that ResolveHostAddress handles the dotted, named, invalid and empty cases, and that ResolveHostName maps 127.0.0.1 back to localhost, now without the surrounding calls.